When the task file changes on disk, the list should reload it only if the table still shows the base unchanged, and keep the user's edits for merging otherwise. Today that decision is split over two checks that build the table's bytes differently: one in the file's own encoding where it still fits, the other always without single-byte conversion. The test for "unchanged" should use the bytes a save would actually write. The notice about a partly loadable change should still appear once per content, reset by a reload.

FileChangedOnDisk refuses a reload when HasUnsavedChanges() is true and ShowsBaseAsLoaded() is false. HasUnsavedChanges compares the bytes a save would write with file_.BaseBytes. Those bytes are single-byte when the file is single-byte, its text is held as UTF-8 and every description fits CP1252. ShowsBaseAsLoaded compares plain FileBytes() with the cached baseAsLoaded_. So "is the view untouched" is decided by two serializations that need not agree, and the table is serialized twice on a disk change whenever the list has unsaved changes.

I'll move the save-encoding logic out of HasUnsavedChanges into its own SaveBytes() helper and let HasUnsavedChanges call it. ShowsBaseAsLoaded then takes a single SaveBytes() result. It returns true at once when that equals file_.BaseBytes, which also skips loading a copy of the base. Otherwise it compares the same bytes with the base as loaded. The guard in FileChangedOnDisk becomes just !ShowsBaseAsLoaded(). That is logically the old condition, since "no unsaved changes" is now the first case inside it. The header comment on ShowsBaseAsLoaded needs to say this. I still need to check that baseAsLoaded_, which is built from FileBytes() both when it is cached and in ReloadTaskFile, compares correctly with save-encoded bytes for a single-byte file with non-ASCII descriptions. That is probably the case to look at before relying on it.

The partial-reload notice keeps a bool and a hash that must change together. A single optional hash says the same thing: the notice is shown when it differs from the new content's hash, and reset in ReloadTaskFile. Tests should cover four cases: an untouched list reloads, an edited list does not, a list from another writer that only re-serializes differently still reloads, and the notice appears once per content and again after a reload.